Reading a text file for exchange currently opens it and reads all of it with QFile, then checks for an error afterwards. A file that changes or fails partway through could come back cut short and be treated as whole. Reading should give all of the file or an error, and match how the other file readers in the program behave.

Right now readTextLines opens the path with QFile and fails with "'path' cannot be read: reason" if the open fails. Otherwise it decodes readAll() through DatasetFile::decodeText and then checks in.error() a second time. That check only catches errors QFile reports. A short read, or a file that grows or shrinks while it is read, can still pass. The notes page, contacts, mail attachments and the comparison file are all moving to the shared readWholeFile helper in core/whole_file.hpp. I want this reader to use it too, so there is one place that decides what "read whole" means.

The helper returns a FileBytes with ok(), bytes and error. I keep the same message format and put in.error where errorString() was. Decoding, the CR LF and lone CR normalisation, and the split into lines stay as they are. If nothing else in this file uses QFile, its include can probably go, but that needs a look. A test should check that a missing or unreadable path still gives the same message prefix and std::nullopt, and that a normal file still splits into the same lines.